When a servant process is told to stop with SIGTERM, it currently just dies. A restore that is halfway through can then leave a VM's disks half written. A termination request should instead cancel the servant's work, so that a restore rolls its disks back cleanly before it exits.

In the servant's main, stdout is redirected to stderr, the stderr log writer is installed, and the process returns 1 if there is no reply fd or follow_parent() fails. Nothing is done about SIGTERM. The scheduler's watch_i sends SIGTERM after the stop grace period and SIGKILL later, and it is gaining a kill guard that holds off SIGKILL while a restore rolls back. That guard only helps if SIGTERM makes the servant roll back instead of dying on the spot. So, right after follow_parent(), I call install_termination_as_cancel() from the termination header. Installing it before option parsing and module loading means an early SIGTERM is also handled.

If the handlers cannot be installed, I log an error and return 1. Running a servant that would die mid-restore on SIGTERM is worse than failing at startup. The handler itself and how modules poll for cancellation live elsewhere and still need a look. A test should send SIGTERM during a restore and check that the disks are rolled back and the servant exits on its own, and it should check that a failed install makes main return 1.